The test that checks the library computes the same whatever x87 rounding the host has when it loads it still calls dlopen and dlclose directly. It also hard-codes a ".so" name on each copy it makes and reads the build's library path macro. The same is true of the test that runs a hundred models through one long-lived library. These tests should load their copies the way the host does on any platform, so they keep building and checking the same behaviour off Linux. The checks themselves must stay the same.

Right now the load-under-rounding test has a small LoadedCopy struct. It copies QUELLAR_SO_PATH into the scratch directory under a name that ends in ".so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and calls dlclose in its destructor. The test then checks the handle for null with dlerror() and passes the raw void* to ViewThrough, which gets the exported functions through EntriesOf. That ties the file to dlfcn.h, to one file extension and to one loading API. The host support seems to provide a loader object now, LoadedLibrary, with an entries() accessor and an Unload(), plus a LibraryPath() function. The model-succession test is moving to those too, so this file should use them as well and drop its own loader.

I'll replace the struct with a plain helper. It copies the library into the directory under a given stem and adds whatever extension LibraryPath() has, so the copy's name fits the platform. It returns the path as a string. Copying and loading become two separate steps. That matters here: the copy for each control word is made before FpControlScope is entered, so only the load itself runs under the changed rounding. Before, the copy ran inside the scope as well, which had nothing to do with what the test is about. The test keeps loading under a fresh file name for each control word, because the system needs a new file to load the library afresh rather than hand back the one already loaded.

The ASSERT_NE on the handle goes away. I expect LoadedLibrary reports a failed load on its own, probably by throwing or failing inside. That needs a look so a load failure still makes the test fail. Otherwise it would only show up later as a crash. ViewThrough takes a const LoadedLibrary& and calls entries(). The std::optional is kept so the object can be built inside the FP scope and still outlive it. The code already used std::optional, but nothing in this file included <optional> for it, so I add that include and remove <dlfcn.h>.

The test should still pin down the same things. The normal load must give a view that contains "code 0 ". Each of the control words 0x0C7F, 0x047F and 0x087F, used with MXCSR 0x1F80 at load time, must give the same view as the normal load. Unloading is left to the object's destructor here, while the other test checks Unload() explicitly.